The table-row tests read the main window's internal transaction counter to check two things: which id a row's request carries, and whether the reply was handled before the dispatch returned. That ties them to a private detail of the request engine, so reworking how ids are counted or when they advance breaks these tests even when nothing visible changes. I want the same guarantees checked only through what can be seen from outside. That means the ids on the wire at the fake controller, the request and reply logs, the status panel and the message boxes, so that the engine's internals can change freely.

Right now every table-row test reads `w->iTransactionID()`. It reads it once to predict the id in the next frame and once more after the dispatch, expecting the counter to have moved on by one. That second read is how the tests show that FC16_Send or a read row waited for its reply. The WRITE_MD case reads it a third way: the counter staying put shows that a library request left the console's counting alone. All three are claims about the engine's own state, not about what it does. The sibling test files are moving the same way, so this one has to follow.

For the predicted id I use `NextId()` in place of the counter, and I keep checking the frame byte for byte as `Id(id) + Hex(...)`. The id is then checked where it matters, in the request the controller receives. I also change the type from `int16_t` to `uint16_t`, since a transaction id on the wire is an unsigned 16-bit field. The first test no longer asserts that the counter is 1. It asserts that no request has gone out yet, and its expected frame already begins `00 01`, so id 1 is pinned by the bytes themselves.

For "the reply was handled before dispatch returned" there are two observable signs, and the choice depends on the test. In the SET_V cases, `ReplyLogged(id)` says the reply row for that id is in the log. The read rows have a simpler outward sign: panel 4 reads "Send Status: Response Arrived". There is an edge case here. The loop sends several rows in a row, so the panel would still hold the previous iteration's text and the check would pass without proving anything. So I clear panel 4 through `w->StatusPanel(4)->setText("")` before each dispatch. The same trick is used in the batch test where the reply arrives while a question is open.

The WRITE_MD case needs the most thought. The library opens its own connection and numbers its own frames, and the expected frame begins `00 01`. The old claim was that the console's id did not advance. I can only say something about the console's next id when the console is connected. So inside `if (consoleConnected)` I check that `IdOfNextRequest()` is 1, before the toolbar click that disconnects. The capture of the id before `SetRow` goes away because nothing needs it now. I should confirm that this helper leaves no state behind that would disturb the disconnect or the next loop iteration. The refused-rows test only needs its predicted id switched to `NextId()`. Its frame comparison already carries the proof.

I considered adding a plain public getter that tests could read. I rejected it because that is the same coupling under a new name. The other files are already dropping direct looks at `FC16ReplyBuffer()` and the counters in favour of logs, panels and ids seen at the controller. Staying consistent with them keeps the fixture helpers shared and lets the engine's counting change freely.

What the tests should pin down after this: each row's frame carries the id the console would use next, and its reply is recorded before the dispatch returns. A request sent through the library leaves the console's next id at 1. Refused rows still show their message and do not stop the following row from going out with a correctly numbered frame. `messages.shown` stays empty in the normal cases, and the accepted-connection count is unchanged.